On a dark desktop the chart sheet still stands on white paper with black, blue and navy ink. It sits in the window like a bright block and ignores the palette the user chose. The sheet should follow the desktop's light or dark palette. Every coloured field on it, and the text in its entry fields, must stay readable against the ground beneath it, at a contrast of at least 4.5:1.

Resizing needs fixing too. A window the user has enlarged by hand should not shrink back. The window also should not resize itself when the side drawing changes but already fits in full.

The present test, paperOnADarkDesktop, pins the old behaviour colour by colour on a dark palette. It expects a white chartPanel, pure blue for the six-relations label, navy for bengua, black for the yan and yao labels, and black text on a white base in Text(1). It also expects the menu bar to keep the desktop's light text. That is exactly what I want to stop: the sheet should darken with the desktop.

I don't want the replacement test to list new fixed colours. The dark palette will probably get tuned, and a hex-for-hex test would break on every adjustment without saying anything about legibility. I'll rename it sheetOnADarkDesktop and check two properties instead. The panel's Window colour must have a lightness below 128. Every visible, non-empty QLabel on the sheet must have WindowText at a contrast of at least 4.5 against that panel colour, measured with contrastRatio from chartcolours. Text(1)'s Text and Base must also reach 4.5. Labels that are hidden or empty are skipped, since they carry no ink the user sees. Before checking, I click a line with yao_Click(2), so the changing-line markings and whatever else turns on probably show up and fall under the same check. The failure message names the label and its colour, which makes a bad pairing easy to find. The test still restores the application palette at the end.

The second issue is sizing. In sizeWindowToSheet, the wanted size is expanded to the caller's atLeast and only then bounded to 95% of the screen. A window the user stretched past that bound gets pulled back in. The fix is to bound first and expand to atLeast afterwards, so a window made larger by hand is never shrunk. The drawingResized handler in addPaneAndStatus calls sizeWindowToSheet(size()) whenever the window is visible and not fitting. It does this even when the guapan drawing already fits in its viewport, so the window moves for no reason.

I'll give GuapanPane a showsWhole() query. It returns true when the dock is hidden or floating, or when the scroll area's maximum viewport size covers the view's size hint in both dimensions. The handler then resizes only when the drawing doesn't show in full. Checking the size hint against maximumViewportSize, rather than the current viewport, avoids counting scrollbars as lost room.

This affects largerWindowGrowsTheChart. The test is about the sheet growing with the window. With the dock visible, the pane's own fitting and the drawingResized reaction could change the sizes it measures. So the test hides the guapanDock before showing the window, which isolates the sheet. By the new rule, a hidden dock also counts as showing the whole drawing.

The view test file also needs the QDockWidget include to find the dock, and the chartcolours header for the contrast function. The header comment changes to say the sheet follows the desktop's light or dark palette instead of standing on its own paper. I still need to check that the palette code itself covers every label kind the loop will visit.